The attract cycle only shows the top-ten table. It should also run a demonstration game that the program plays itself. When the demo ends and the next screen comes up, nothing from it should carry over: no tick, no sounds, no lit keyboard lamps, no held keys.

The game class exposes Jugar(nivel, modo) to start a player's game, but nothing sets up a game without a human at the keys. It also has nothing for cleanly tearing a running game down from outside. The attract screens need both. The demo starts at level 6 with one life, 19770 points and the Demo flag set. It seeds the generator from the time of day, sets up the phase and returns, leaving the tick to run the game while a scripted player presses keys. Rather than repeat the reset logic Jugar probably already does, I'll add a private Reiniciar(nivel, vidas, puntos, demo) that both paths can share. Detener stops the tick, the spinning dollar, the scroll and door sounds, the lamps and the held keys, so the front end can leave the demo after its time runs out.

One edge case: the demo presses and releases keys at once. FinDesplazamiento already ignores a held left key during Demo, but a held right key still scrolls on, so a demo walking right would never stop. That check needs !p_.Demo too. A test should put Demo on with both keys held and assert that neither direction scrolls on, then turn Demo off in "juego" mode and assert that both do.